The sound player describes audio with its own private format struct (frameRate, channelCount, sampleFormat, bufferFrames) and reports errors with its own small set of int32 codes. The rest of the media code speaks the shared raw-audio format description and the standard status_t codes, so callers must translate between the two. The player should take and hand back the shared raw-audio format, with the buffer size given in bytes, and return the usual status codes: B_MEDIA_BAD_FORMAT, B_MEDIA_SYSTEM_FAILURE and B_ERROR. Its header should state which formats it accepts and what each error means.

Today SoundPlayer defines a nested Format struct with camelCase fields and a default of 44100 frames a second, mono, int16. It also defines kAudioShort and kAudioFloat as uint32_t, numbered to match the media formats, and the codes kOk, kError, kNoDevice and kBadFormat as int32_t. InitCheck() and Start() return these codes, and fStatus starts as kNoDevice. The constructor rejects anything other than short or float samples, a channel count of 0 or above 32, and a frame rate outside 1000..384000. The file writer code uses media_raw_audio_format's B_AUDIO_SHORT, B_AUDIO_INT and B_AUDIO_FLOAT, so the player is the odd one out.

I'll make Format an alias for media_raw_audio_format instead of writing a converter, so there is one description of raw audio and the callback gets exactly what the rest of the code passes around. The status values become status_t: B_MEDIA_BAD_FORMAT for formats it cannot play, B_MEDIA_SYSTEM_FAILURE when no sound system has an output (also the initial fStatus), and B_ERROR when the device refuses to start. B_OK replaces kOk. The header should list the accepted ranges and these codes.

There are edge cases. The buffer size was counted in frames and becomes buffer_size in bytes, so anywhere that computed bytes from bufferFrames needs a fresh look. A small sample-size helper fits this well. The shared struct has a byte_order field, so the constructor should force host endian after validating, because the samples are native. The struct's defaults are probably not the old 44100/mono/short, so callers have to set every field. The implementation's checks and the tests' MonoShort helper change to the new field names. The tests should pin down several things: InitCheck() and Start() both return B_MEDIA_BAD_FORMAT for format 0x11, InitCheck() returns it for zero channels, both return B_MEDIA_SYSTEM_FAILURE with the "No audio output device is available" text when there is no device, and both return B_OK under JACK. With JACK running, the callback's size should equal lastFormat.buffer_size.